A shader that takes very long to draw freezes the viewer. Keys and saves go unanswered until the GL finishes, and the user cannot even quit. tesmorel-render hangs the same way with no explanation. Both programs should accept a command-line limit in seconds for how long one frame may take. The viewer should stay responsive, report which shader is too slow, and fall back to the last build that drew in time. The renderer should print the reason and exit with status 1, writing nothing more.

The option parser already holds a table of OptionRule entries with a help line, a long description, the programs they apply to and a taker function. Numeric takers such as takeTimeStep call readFloatNumber. Options now has a frameLimit field where 0 means "use the program's own limit" (2 s for the viewer, 60 s for the renderer, through frameLimitOf). So the parser only has to accept a value and store it. I need a taker that reads the number and rejects anything not greater than zero. Zero is the sentinel, so it cannot be a user value. I also cap the value at a day, 86400 seconds, a new constant next to the other MAX_ limits, so that a typo does not turn into an effectively endless wait. The taker uses readNumber rather than readFloatNumber. I still need to check that readNumber parses into a double and rejects trailing junk.

The help text has to carry the whole behaviour, because users learn it there. It should say the viewer keeps answering keys and saves while the GL draws, and quote the message "Frame took longer than SECONDS s: shaders/NAME is too slow to draw at this size". It should say the viewer then draws the last build that drew within the limit, or the object without a program. For tesmorel-render it should say it exits with status 1 after printing the same reason. The defaults, 2 s and 60 s, go in the short help. The rule is BOTH_PROGRAMS.

Tests should pin down several things. A value of 0 or a negative value is refused. A value above a day is refused. Exactly 86400 is accepted. On the renderer side, the status test with a fixture that never finishes and a 0.5 s limit should give status 1 and the reason line.